Every telnet session costs one more descriptor than a client should. The session's notice channel duplicates the terminal's descriptor, so the relay table fills before it has held as many clients as its free descriptors are meant to allow. Notices, such as a log file that can no longer be written, also land in the middle of a command's output or over a line the person is typing. Wanted: a notice uses no descriptor, so the table holds one client per client's worth of descriptors. Notices should appear on their own lines just before the session's next prompt.

Today UserCmdTask::Main gives the console and each telnet session a SessionNotice built on a duplicate of fileno(out), made with F_DUPFD_CLOEXEC at the lowest free number from 3. That probably lands inside the relay table's range, so each session takes that one on top of a client's own descriptors. Say then waits up to kSayWaitMs for the mutex, polls the descriptor and writes at once. It may print a fresh prompt over a half-typed line, or write amid a command's output. Duplicating above the table would free the slot but keep a descriptor per session and the poor placement.

So I make SessionNotice hold text instead. Say appends under the mutex and returns false once the session has ended or what is held, with the text, would exceed kHeldMax. RunLoop takes the held text and writes it through the session's own stream just before each prompt. When the session ends, whatever is still held goes to the console, unless the session is the console itself. The descriptor, the destructor that closed it, atPrompt, withSub, and the fcntl and poll includes all go. The LogFileWriter comments about a "fresh prompt" must now say "just before the next prompt". A refused Say probably still falls back to the console through Tell's existing path, but that needs a look.

The test should pin down capacity. It skips when RLIMIT_NOFILE leaves no room above kRelaySize. It moves its own ends of the connections above the table, as a remote client's would be. It opens (FreeRelayDescriptors() − 2) / kClientDescriptors clients; the two spare are for other test threads. Each must reach the prompt, Sessions() must equal that count, and the last client must still answer a ztecho.